The command-line rate calculator only knows the rates currently in the currency table. Nobody can convert an amount with the ECB reference rates of a past day, or get a currency pair's rate over time. Importing a file with many days, such as the full ECB history file, keeps only the latest rates and throws the rest away. Imports and updates should also keep every day of the file in a rate history next to the table. The tool should then convert at a given date and print a per-day series as CSV or JSON. The table must still be written even when the history cannot be written, and the exit code should say that this happened.

Today `runRechner` hands an import straight to `importRates`. It passes the `Result<RateImport>` from `RateImport::prepare`. `importRates` then applies the import, keeps the start currencies when the program's own table changed, prints the summary with the table's full path, and returns `kRechnerOk`. `updateRates` downloads the answer, builds the import with `importAnswer`, and goes down the same path. Every day the file held beyond what the table keeps is lost. The options struct is gaining `OnDay` and `Series` modes with `--datum`, `--verlauf`, `--von` and `--bis`. The new history module supplies the store, the lookups and the printing. This file has to feed that history and dispatch the two new modes.

For the import I want the days collected while the file is parsed once. I don't want to read it a second time. So `RateImport::prepare` gets an out-parameter, a `ReferenceHistory` pointer, and the caller passes in `days`. For updates, `answerDays(*answer, source)` pulls the days out of the fetched answer. It is probably empty when the answer is unchanged, since that brought nothing new. `importRates` takes the days as a new argument. It writes the table first, as before, and only then calls `importHistory`. This order matters: a failing history file must never cost the table its rates. The other way round, the table could stay stale because of a history problem. When history fails after the table succeeded, I return a distinct status, `kRechnerNoHistory`. The help text describes it as 4: the table was written, the history was not. When `days` is empty I return `kRechnerOk` without touching the history at all.

An import that fails to prepare or apply still returns before the history. So a bad file still gives `kRechnerBadInput`, and a table that could not be rewritten still gives `kRechnerNoTable`. The history stays untouched in both cases. `updateRates` already stops on any non-OK status before it saves the settings. A history failure therefore also skips that step. That seems acceptable, but I want to look at it again.

For dispatch, `Series` needs only the table and the regional settings, not the decimal places. So it goes before `stellenOf` and calls `printSeries`. `OnDay` needs `dStellen1` and `dStellen2` like a normal conversion, so it comes after `stellenOf` and calls `convertOnDay`. Both functions return a bool, and I map false to `kRechnerBadInput`. The help text says a day without a rate in the history is bad input, which matches that mapping. The functions write their own messages to `err`.

Tests should check several things. An import of a multi-day file writes both the table and the history. A history that cannot be written still leaves the updated table and returns 4. An unchanged update doesn't touch the history. A failed prepare returns 1 and writes no history. `--datum` converts with that day's rates. `--verlauf` is accepted without any decimal settings being resolved.